The test helper that simulates clicking a file in a file dialog only works when the file is already in the dialog's current folder; otherwise it waits for an index and then gives up. Tests need to click files anywhere, and to wait until a folder's listing has loaded before checking what is shown.

Right now ClickFile finds the dialog's listView, takes its QFileSystemModel, pumps events until model->index(Path) is valid, and then sets it as the current index. That assumes Path sits in the folder the dialog already shows. For a file elsewhere the model may never produce a usable row under the list's root, so the wait times out or the click lands on something the view isn't displaying. A real user would first navigate to the folder, so the helper should do the same. I'll take the folder from QFileInfo(Path).absolutePath() and call setDirectory only when Window->directory() differs, which avoids a needless reload when the folder is already shown.

Separately, QFileSystemModel reads folders in the background, so tests that count entries right after a change of directory can race. I'll add a small Listed helper that pumps until rowCount under the list's rootIndex reaches at least a given count, returning false if the list is missing or the wait expires. A test should click a file in a different folder and confirm it becomes the current, selected item.